A filter designed by the library, written to a coefficient file and run from that file with the same taps and factor, should give the designed stream's output bit for bit when the frame duration is left to the stream. Today it can differ when going down at an inexact Step, such as 48000 to 44100 Hz at factor 64.

DefaultFrameSeconds picks the default frame duration: about 20 ms of 1 / gcd(rates) units, or a single unit when the Step is inexact. That fallback only happens when outputRate > inputRate, and the test is skipped when the builtIn flag is set. But the fine-grid algorithm, CUpSampler's, takes output positions from its Step and input samples from frame lengths in both directions. So downsampling at an inexact Step keeps the long frames, and an output that falls exactly on an input sample is off by one. PlanFile also always passes false, so a file run off the fine grid still has its Step tested going up.

I am reframing the flag as "fine grid" rather than "built in". The fallback then applies whenever the converter is on the fine grid and its Step is inexact, whatever the direction. ConverterRecipe gets an OnTheFineGrid predicate that is true for kFineGrid recipes and for file recipes with fineGridFile. PlanFile and the Stream constructor both use it. PlanBuiltIn passes false, because the built-in upsampler's Step is exact.

The Stream constructor recomputes the default for CheckFrameGeometry. It must use the same predicate as planning, or it derives a different default from the one the plan used. One thing to note: file recipes that are not on the fine grid now always get the long frame, even going up. I also tidy the include order.

The test writes designed filters to a file and runs them. It covers 48000 to 44100 at factor 64, plus 22050 to 8000 and 8000 to 22050 with the default factor. For each case it expects the file-driven stream to equal the designed stream exactly.